Expanding or refreshing the shell tree can freeze the UI, especially for slow, network or removable folders. To decide whether each node gets an expand button, the tree asks the shell whether a folder has subfolders, and that means reading the folder. Today that question can be asked on the UI thread. The tree should only learn about subfolders from its background folder listing, so browsing stays responsive. Nodes should still show correct expandability once the background listing reports back, and everything else about node attributes should behave as it does now.

The tree lists a node's children in `ListNode`. It takes results from a background `TPTFolderScan` when one exists, and otherwise calls `EnumObjects` on this thread. It then fills nodes through `AddListedNodes`, `MergeListing` and `AddShellNode`, the last of which takes an attributes value. The results travel in a private nested `Listing` struct that only this class knows about. The attributes asked for are probably `kNodeAttributeMask`, and if that mask includes `SFGAO_HASSUBFOLDER`, every attribute query on the UI thread can trigger a folder read. That is the stall. The listing worker is the natural place to ask that one question, but it cannot fill a type that is private to the tree.

So I want one listing type that both the worker and the tree can use. I forward-declare it here as `TPTFolderListing` and replace `Listing` in the `ListNode`, `AddListedNodes` and `MergeListing` signatures. Its definition will live in a header shared with the scan code, and that is also where the `<optional>` dependency probably moves. I also define, next to the listing state, the mask this thread may use: `kNodeAttributeMask` with `SFGAO_HASSUBFOLDER` cleared, with a comment saying why. Including ShellConstants gives me both names. I prefer this to stripping the flag from `kNodeAttributeMask` itself, because the worker still needs the full mask.

The .cpp needs to switch every UI-thread attribute query to the reduced mask, and take has-subfolder from the listing the worker filled. The scan code needs to produce the shared listing type, including that bit. The tricky case is the synchronous `EnumObjects` path: with no worker result, the subfolder bit is unknown, so I need a sensible default for expandability, probably showing the expand button until the node is actually listed. I still need to check that refresh merging keeps the worker's answer rather than clearing it. A test should check that no `GetAttributesOf` call on the UI thread ever requests `SFGAO_HASSUBFOLDER`. It should also check that nodes end up with the right expand state once a scan completes.